StagedFiles::commit and the single-file atomic writer each carry their own copy of the same two pieces of logic. One builds a failed WriteResult whose message has the form "step: strerror". The other fsyncs a folder after renaming into it. The two copies can drift apart. The goal is one shared implementation that both writers use, with the error text and the best-effort flush behaviour unchanged.

Today StagedFiles.cpp keeps its own anonymous-namespace failure() that takes a std::string step. Its commit() opens folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores any errors. The file behind writeFileAtomically has an almost identical failure(), except it takes a const char*, and it runs the same open/fsync/close block on the target's folder after the rename. I plan to move both pieces into that file as public functions declared in the shared header next to WriteResult. writeFailure takes a std::string_view, so calls with a string literal and calls built from e.name + "..." both compile without overloads. syncFolder stays best effort and returns nothing, so no caller can start treating a failed directory fsync as a write failure.

With that in place, StagedFiles.cpp no longer needs <cstring> or <fcntl.h>. It still needs <sys/stat.h> for stat and lstat, <cstdio> for rename, and <cerrno> for errno. The helpers must be defined inside namespace zarn so the symbols resolve. Behaviour should not change, so the test should pin down the exact message text. One case: a staged file that is missing gives "<name> was not written: <strerror(ENOENT)>" with err set to ENOENT. Another: a failed writeFileAtomically still reports "create: …" with the matching errno. A successful commit should still replace the targets.